When the window is created, the user can drag its border and resize it. While the picture is not stretched, the window should stay at the frame size, 640 by 400, with no sizing border. Otherwise the window and the frame stop matching, and the picture ends up misplaced or surrounded by empty space.

Today window_run creates the GLUT window with the stored title (or "Untitled"), sets rs.window_created and goes straight on to glewInit. Nothing stops the user from resizing the window. The new presentation logic assumes a default of 640×400 with resize_mode 0, meaning the picture is never stretched in a window. Its size rule only pulls the window back after a reshape arrives. I want the window system itself to refuse the resize while stretching is off. Right after glutCreateWindow, I call platform::native_window_attach and then platform::window_fix_size(640, 400). Putting this behind a platform header keeps native handle work out of the GLUT code.

I also add a comment saying GLEW must stay ahead of other GL headers, since the include order matters. Some things still need a check: the size hint has to be lifted again whenever resize_mode becomes nonzero or the frame size changes, and full-screen must still work with a fixed size. A test should pin down that a freshly created window reports 640×400 and is not resizable.